When a unit is followed by a pause in its input, the engine only runs it once enough input has arrived to fill its read blocks. A short unit therefore waits for input that has not come yet. Any complete unit should run during the pause, however short it is.

Right now the test AUnitRunsWhileItsInputPauses has to pad its one-line unit with newlines to 8192 bytes. Its comment explains why: input is read in blocks of 4096 bytes, so the unit and its trailing white space must fill two blocks before the pause at the third. That padding hides a real limitation. A short unit followed by a pause sits in a partially filled block, and the reader probably keeps blocking to fill that block instead of handing over what it already has. So the unit does not run until more input arrives, whatever the pool size.

I want the reader to pass on whatever bytes are available without waiting for a full block. The exact fix in the reading code still needs a look, and it has to keep working when a unit is split across reads. Then the test can use the bare unit with a single trailing newline. For both 0 and 4 threads it should pin down that the unit runs while its input is paused.